The Planning page reaches the main window through a host pointer that the window must set before the first show. Unit counting, status reads, the visibility check and the projector-count check all silently do nothing when that pointer is unset. The page should get these services from its page context instead, so they always work and the window no longer needs a Planning-specific adapter.

Today SyncPlanningFromUnits asks host_->windowVisible() before comparing the alignment and projector count the units report with the page's own selections. It then calls host_->CheckUnitsForProjectorCount(), and every call is guarded by a null test on host_. The forwarding in FormLinkHost just passes through to the form, the device search and the queries. DeviceSearch::CheckUnitsForProjectorCount reads the required projectors and the count selection back through its own host, which ties it to the window. I am going to give the check explicit parameters, projectorsRequired and countSelection, and have the page call it through context_.units. From SyncPlanningFromUnits it passes total and projectorCountSelection(). The visibility test becomes window()->isVisible().

The window then drops the PlanningHost and InfoWindow bases and the forwarders on FormLinkHost. PlanningPage loses setHost and host_. The other handlers, calculateInputs and NumOfScreenComboBoxChange, move to context_.units and context_.device in the same way. The serial-port connect path keeps working by passing host_.projectorsRequired() and host_.projectorCountSelection() to the check. Behaviour changes where no host would have been set: the check, among the others, now runs even then, so a test should pin down that a sync with five or more projectors and no controller still prompts through the check.